The report command writes a PDF for result NN. When some stored values of that result do not fit their fields, it still exits 0 and says nothing. Export already warns about such values and exits with status 3. The report command should print the same warnings and return the same status, so that scripts can tell a damaged result apart from a clean one.

Right now the header documents only exit statuses 0, 1 and 2. kDamagedValues = 3 is a private constant in the export code, and export's writeResults builds whole Russian warning lines ("Результат NN …, поле «…»: …"), which exportCommand then prints with "; записано как хранится." on the end. The report path, buildPage and reportCommand, never calls store::storedValueProblem, so it returns 0 whenever writePdfFile succeeds. I'll move the constant and a shared warnDamagedValue(number, field, problem) into this header, with the wording in one place. Export then collects number/field/problem triples instead of preformatted strings, which means both commands cannot drift apart in wording.

In the report, buildPage checks every field of the current result after building the page and sets a damaged flag. A PDF write failure still has to win and give 2; 3 comes only after a successful write. The help text also needs to list status 3. A test should check that a result with an out-of-range score gets a written PDF, the warning on stderr and exit 3, and that a clean result still exits 0.